When a player orders artillery while the selected launchers are out of shells, the refusal is only spoken by the soldiers and written to the log. Without sound the player sees nothing. Worse, the artillery pick is not armed, so the player's next click on the ground is taken as an ordinary move, and the squad walks off where the player meant to fire. What is wanted: an out-of-shells artillery order is refused on screen in the HUD's words as well as aloud, and the click that follows is refused again, with no shelling and no movement.

Today there are three places that handle the artillery special, and all of them bail out early when the launchers are empty. PressWithoutButton says SayNoArtilleryAmmo and returns without calling Arm. PressByKey says it and returns. Precondition says it and returns the ammo count, so false. In every case VNUI_CMD_ARTILLERY never gets armed. SayNoArtilleryAmmo only traces and orders the voice event. The player who presses F and then clicks the map therefore gets the default click, a goto. That is exactly what the old comment admits: "the next click on the ground was a plain move."

One option is to leave the pick unarmed and make the default click somehow know about the failed order. That would spread artillery state into the general map-click path. Arming the pick anyway keeps everything in one place. The press announces the refusal and arms VNUI_CMD_ARTILLERY/VNUI_PICK_TARGET. Then ExecuteTarget checks ScanSelection().bArtilleryAmmo before AttackUnit or AttackPoint. If there are no shells, it says the refusal again and calls Done, so the command clears and nothing moves. PressByKey then only needs the ArtilleryReady(nullptr) gate, because the path it goes on to announces the refusal. I also tighten the pick check so that only a target or ground pick reaches that test. SayNoArtilleryAmmo gains a vnHUD_TimedMessage with a new locale line, VNHUD_LINE_NO_SHELLS, which goes into OrderLines in the content writer. The refusal duration moves from the UI-local kRefusalSeconds to a shared VNHUD_REFUSAL_SECONDS, so both refusals read alike.

The test should build the demo content and init the locale so the line really resolves. It empties the mortar and presses artillery, then checks that exactly one voice event arrives and that szTimedMessage equals the line. It clears the message, clicks ground through vnUI_ClickMapPoint, and checks that the message shows again and that the unit gets no 612, 613 or SGM_UNIT_GOTO_POINT. Finally it checks that iCommand and iPickState are back to none. The existing refill half still has to pass.